The Version dialog's behaviour can only be exercised through the GUI toolkit, so it cannot be tested on its own. I want its logic separated from the window, driven through a narrow interface that a test can fake. It also needs to find the manual when Morvel is installed and not run from its own folder.

Today the header has WindowServices, which covers the main window and includes showVersionDialog, but nothing describes what a dialog needs from its own window. Without that, a toolkit-free TForm3 has nothing to talk to. The operations it needs are small. It reads an edit's text, writes Shift_JIS text into a label or edit, sets key preview, hides itself, reads the screen size to centre itself and sets its bounds, copies to the clipboard, and opens the manual. I add DialogServices with exactly those operations and name controls the way the dialog does ("Edit1", "Label1"). I keep it separate from WindowServices so a fake dialog does not have to stub the whole main-window surface.

Two points belong in comments. typedText returns UTF-8 when the user typed the text, or the Shift_JIS bytes that the logic itself put there. Closing only hides the dialog. A FakeDialog records the texts, the hide count, the bounds, the clipboard and the opened paths. Tests should pin down that the dialog is centred using the screen size, that SetVersionText writes the version text, and that Button1Click opens the same path helpDocumentPath picks, using the fixed-folder copy when there is no local one.